Nothing currently checks that the application's views give every keyboard-reachable control a name that assistive technologies can read. An unlabeled button, field or list can ship unnoticed, and a screen reader user then meets a control announced only by its type. The view test support should be able to report every focusable control in an opened view that has no accessible name. The route tests should then fail on any such control in every route.

The view harness opens a route into a widget and records navigations, but it offers no way to inspect the resulting widget tree for accessibility gaps. I want a static helper that takes the root widget and returns a readable list of offenders. Each entry is the object name plus the class name, so a failing test message says directly what to fix. I walk all child widgets and keep those whose focus policy includes Qt::TabFocus and that have no focus proxy, because a widget with a proxy hands focus elsewhere. For each one I ask QAccessible for its interface and read the trimmed Name text.

A naive walk would give false positives, so a few cases need exclusions. A choice list's popup is a separate window reached through the named list, so I skip widgets whose window differs from the root's window. A widget whose parent is a QAbstractScrollArea is usually a viewport-like part of a control that names the whole, so I skip those too. I limit this to the case where the scroll area has no parent of its own, and that condition probably still needs checking against real views. An editor that serves as its parent's focus proxy, like a searchable list's line edit, borrows the parent's accessible name. The route test should open every route with a permitted role and expect an empty list.